Several test lines in the picture-loading tests run well past the column limit the rest of the code keeps to. They include the expectations on the "Picture … loaded, but …" remark, the grey-ramp texel checks, the sky-image error message and the unreadable-PNG message. This makes the tests awkward to read side by side and in review, and it probably makes a formatting check complain. I want these lines wrapped to the usual width so the file reads like the rest of the code, without changing a single check.

Every statement I need to touch in these picture tests already checks the right thing. Some are simply too long. In the loop in AnyPictureLoadsAndEveryOtherIsNamedWithTheReason, the EXPECT_EQ comparing output.find("Picture") with the position of the remark carries its streamed output on the same line. The grey-ramp EXPECT_TRUE packs three conditions onto one line. The check that the ramp really climbs by more than 100 from the first texel to the last in the row is also a single line. So is the EXPECT_EQ on skyError. In UnreadableFileGivesNoBufferAndNoSize, the expected message built from "Picture " + stub and the long decoder text overflows too. The cause is only width. Nothing here is wrong in logic.

I break each statement where a formatter would. The streamed << output goes onto its own continuation line under EXPECT_EQ. The grey-ramp predicate splits after a && so that the parenthesised column-or-brighter clause stays whole. The ramp-span check splits after the ||. fmt::format moves to the next argument line, aligned under the first argument. For the decoder message, I break after stub + and leave the quoted literal whole. Splitting the literal into adjacent string pieces would also fit, but it makes the exact message harder to grep for and compare. It also invites a mismatch in the escaped quotes, so I keep the text as one literal.

I must not change any operand, any operator's grouping, or the message text, because these tests pin exact stdout. That includes the trailing "\n" and the doubled line + line for a picture that fails to load. Reflowing across an && or || keeps precedence as is, since I only add line breaks. The texel[-3] look-back stays guarded by i % c.width == 0, so nothing there can shift.

Other test files probably have the same overlong lines and get wrapped the same way. The temporary-file test with its kept names, symlink and fifo setup is one example. It is worth a look for any others. No new test is needed. The point is that the existing tests compile and pass exactly as before and that a format check over the file comes out clean.